When extraction runs without overwriting, files that the rename hook maps to names differing only in letter case should be written once: the first wins, the same as on Windows. Today that check folds only ASCII letters. Two names that differ in the case of an accented letter, such as "Café" and "CAFÉ", are treated as different files. Windows treats them as the same file, so the second entry overwrites the first even though overwriting is off. The engine's name comparisons should match how Windows compares file names, and the existing test should cover a non-ASCII case difference.

Without overwriting, the extraction target remembers every target path it has handed to the pipeline. It stores them in HandedOver under AsciiLowerCase, so a later entry hooked to the same name is skipped even before the first one is written. Top-level lookups in FindTopLevel and the log search in WasCreatedHere use SameText, which folds only ASCII letters. Windows folds accented letters too, so these places disagree with the file system they are guarding. I am switching them to a Windows-style comparison: FileNameKey for the set and SameFileName for the pairwise checks. The lister's ReachableTopLevel moves to the same rule, computing the key in Windows-1252 so it stays independent of the running code page. Making AsciiLowerCase smarter is the wrong fix, because it is also used for things that are not file names, such as setup.ini keys.

The test I'm changing is the one where "x.dll" and "x.vst3" both end up as "x.vst3". I'll rename the entries to "Caf\xE9.dll" and "CAF\xC9.vst3", Windows-1252 bytes for é and É. The hook turns both into a .vst3 name, and the expected result is one file holding "first", logged once. The file's path has to be built with ProductText so the bytes match what the engine writes in the running code page. That is why the test now needs TextEncoding.h.

One catch: on a case-sensitive file system, which is probably what the non-Windows test runs use, FileExists would not catch the collision anyway. So off Windows, only the handed-over set can prove the fold works, and I'll say that in the test's comment. The rest of the test stays the same: large.bin still spans several blocks, the bytes written still total 5 plus its size, and reported progress is still sorted.